Tidy-up in the command-line parser. The option table's comment describes "one row per long option", but the entry type and every loop variable over the table are named "spec". That is also the name used for the pointer returned by the lookup in the main parse loop. The wording does not match, and the code reads less clearly than the table it walks. The entry type and its variables should take the table's "row" wording. Nothing the user sees should change: option names, switch handling, "did you mean" suggestions and every error message must stay exactly as they are.

Today the parser has a table, kOptionTable, of OptionSpec entries. Each entry holds a name, an optional pointer-to-member flag for switches, an optional pointer-to-member value for options that take text, and a valueName that defaults to "FILE". Four functions iterate or search that table. UnknownOption scores each name by prefix match or EditDistance and suggests the closest one. FindOption returns a pointer to the matching entry, and OptionNames lists the names. ParseCommandLine looks up each argument, sets the flag or fills the string through the member pointer, and reports "takes no value", "needs a …", "given twice" and the empty-text case.

The friction is only in naming. The comment above the struct speaks of rows ("One row per long option", "A new option needs a row here"), while the type is called a spec and each loop binds a "spec". In ParseCommandLine the looked-up pointer is also "spec", so the type and the variable blur together. I want the type and the variables to use the same word as the comment, so that adding an option reads as "add a row".

I could reword the comment to say "spec" instead. But "row" describes a table entry better than "spec" does, and the comment is what someone adding an option reads first, so I keep the comment and rename the code to match it. The rename is mechanical. It covers the struct, the array's element type, the range-for variables in UnknownOption, FindOption and OptionNames, FindOption's return type, and the local pointer in ParseCommandLine with its uses through ->flag, ->value and ->valueName. The type probably lives in the anonymous namespace at the top of the file, so no other translation unit should name it. I still need to grep the project for OptionSpec to be sure. The public OptionNames keeps its signature.

Alongside this, the calendar helpers get consolidated. DaysFromCivil and CivilFromDays become declared in the satellite-time header and defined in the satellite-time source outside its anonymous namespace. The private copies of CivilFromDays in the reception-time code and in the simulator tool go away, and both now include that header. The shared CivilFromDays uses int for the intermediate values where the reception-time copy used unsigned. For the day counts we handle the results should be the same, but that deserves a check. None of this touches the parser.

For tests, behaviour must be pinned rather than names. The same arguments should produce the same Options. "--quiet=x" should still fail with "takes no value". A value option with nothing after it should still say "needs a FILE", and "--opt=" should still add ", not an empty text". A repeated value option should still say "given twice", and --report should still set reportGiven. A near-miss name should still get its suggestion. For the calendar move, a round-trip of CivilFromDays(DaysFromCivil(y, m, d)) should cover dates on both sides of 1970, across leap days and century years.